The main window keeps the encoder's path, the accepted input types, and the probe time limit as its own public fields. It also probes each added file itself, which blocks the window while a folder is being added. This state should belong to the batch of tasks and its file intake. Then adding files can run beside the window, and a run reads its encoder and probe limit from one place.

Right now TMainForm::RunConversion fills RunSettings from the form's own EncoderPath and ProbeTimeoutMs fields. FormCreate builds EncoderPath from AppDir plus "vezizi.dll", and ProbeTimeoutMs is a member set to 30000. The form also owns the TEncoderProcess, the ProbeMedia/ProbeReport helpers, the AddingFolders counter and the AddClosing flag. Adding a folder serves the window between files, and it may nest through a drop. This ties probing to the form, and adding a file stalls the window. I am moving the program folder and encoder path onto the batch, through SetProgramFolder and EncoderPath. The probe timeout moves into the intake's current settings.

In RunConversion, only the two settings lines change. They now read from Batch().EncoderPath() and Batch().Intake().CurrentSettings().probeTimeoutMs. That file needs the batch and intake headers. A simple getter on the form would keep the old ownership, so I am not adding one. Elsewhere, closeEvent cancels the intake instead of setting AddClosing, and the tests read the encoder path and input masks through Batch(). A test should check that a failed encoder start names Batch().EncoderPath() in the task hint.